Combo boxes currently use ImGui's stock combo. It does not match the theme's buttons, and its dropdown list is padded with ImGui's frame and window spacing. The theme's tooltips and menus use the menu margin instead. Combo boxes should look like themed buttons: filled and outlined by state, with an open box shown as active. Their list should have the 8-point menu margin on every side, so dropdowns look like the rest of the theme's popups. The language picker should use this themed combo.

Today the language combo calls ImGui::BeginCombo after SetNextItemWidth(200). That draws ImGui's own frame and arrow button. The popup list takes FramePadding.x across so its items line up with the box's text, and it takes the window padding for its edges. None of that goes through theme_colors, theme_outline or MENU_MARGIN, the way theme_slider and theme_tooltip already do. I will add a widget beside those, begin_theme_combo(id, preview, width). It lays out a frame-height box at the cursor, runs ButtonBehavior, and opens the "##ComboPopup" popup hashed from its ID on press. It then paints the whole box, arrow end included, with the state's weak fill. An open box counts as held, so it keeps the active look. It outlines the box with theme_outline and clips the preview text short of the arrow.

For the list, it would be simpler to change ImGui's global style, but that would alter every other window too. Instead I push FramePadding.x and WindowPadding to MENU_MARGIN only around BeginComboPopup, then pop both. The caller still adds Selectables and calls ImGui::EndCombo, as with the stock API. The snapshot test for the language combo switches to the new call with width 200.

The new test should prove the margin holds on all four sides. I open the list by clicking the box at (100, 56) and read the popup window's Rect. Then I find the current item's highlight by its weak-fill grey: 57 in dark, 233 in light. Its edges should sit 8 − 4 points inside the list on every side, because the highlight reaches half the 8-point item spacing into the margin. I run it in both dark and light themes.